Writing a waypoint or track point listing of a large store takes longer than it should. Each line is assembled in a scratch buffer and then copied into the output. Padding is written one blank at a time. Positions go through formatting routines that first produce a temporary string. Listings of many thousands of points are common, so this cost adds up. The files must come out faster, and their bytes must not change at all: columns, padding, datum shifts, line ends, and names or comments that somehow contain a line feed.

Today iListWaypoints and iListTrackPoints build each line in a local acLine of kLineSize bytes and hand it to oFile.iWriteText as a string_view. That copies the whole line a second time. pPadded fills a column with a loop that writes one blank per step. For waypoints, the local pPutListingPosition formats latitude and longitude separately with nFormatLatLon, pads them to 12 and 13 columns, and pads the pair to 28. For track points, nFormatPosition writes into kTempStringSize of room and the result is then padded to 28. None of this is wrong, but each line pays for a copy, byte-at-a-time padding and generic angle formatting.

I want to build lines straight in the output's own block. I will ask oFile.pLineRoom(kLineSize) for room, write the fields there, and close with oFile.iEndLine(p), which probably appends the file's line end itself. For that reason the track listing's last literals stop carrying "\n". A null from pLineRoom ends the loop, in the same way the fFailed check does now. Positions will go through the shared pPutShiftedPosition, which writes nFormatShiftedPosition's text in place, padded to the width, and needs kPositionRoom characters plus the width. The old helper's own comment says its result equals nFormatShiftedPosition for the listing notation, so replacing it with the shared routine should keep the text the same. That routine is also where the common notations are meant to be written quickly. I prefer this to keeping acLine and only speeding up the copy, because the copy is itself the cost. I also prefer it to tuning pPutListingPosition locally, because the track listing with the user's sDatum and sCoordFormat gains from the same routine.

For track points, nFormatPosition shifts from WGS 84 and then writes. I will do the shift myself with vShiftDatum(w.sDatum, kShiftFromWgs84, ...) and pass the shifted pair along with w.sDatum. The pair is shifted exactly once, as before. The waypoint columns already shift once into European 1950, and the WGS 84 column needs no shift.

pPadded will write blanks in blocks of 16. The last block can reach up to 15 bytes past the column. That is acceptable only because the room asked for is kLineSize, which covers the longest line. The static_assert therefore has to count the real pieces: three temporary strings (time and grid reference), two position rooms, two 50-character cuts, ten numbers and a margin. When n is already at or beyond nWidth, it must return p + n untouched, since "%-Ws" never truncates.

One awkward edge remains. The store should keep no line feeds in names or comments. If one gets there anyway, text written through iWriteText has its line feeds turned into the file's line end. Writing raw bytes into the block would skip that translation. So when svName or svComment contains '\n', I will keep the old path: build the line in acLine, add '\n' and call iWriteText. This is why acLine stays in the waypoint function but leaves the track one. I will also cut the name and comment once, up front, and reuse the views.

A test should compare the whole listing files against the current output for both functions. It should cover several datums and coordinate formats for track points, points with and without altitude, segment starts, a waypoint comment containing a line feed under a file with CRLF line ends, and fields that fill or overflow their columns. It should also check that nothing beyond each line's room is written into the following line, and that an output failure partway through still stops the loop and reports through iCommit.